The image code names its private data members with a trailing underscore, as in width_, grid_, epochs_ and valid_. This holds for Image and for the tile grid behind it. The rest of the codebase uses an m_ prefix for members. The mismatch makes the two classes read differently from their neighbours, and in constructor initializer lists a member is easy to confuse with a same-named parameter such as width. I want these members renamed to follow the project convention. Behaviour must not change, including public accessors, validity tracking, epoch counting and tile storage.

Image stores its geometry (width_, height_), its DataModel (model_) and a masked clear value (clearValue_). It also holds a validity flag (valid_), a StorageEpochs counter block (epochs_) and a unique_ptr to a detail::TileGrid (grid_). TileGrid mirrors the same style with width_, bits_, the shift fields, tiles_, values_, states_, the plain_/packed_ counters and a few more. The code behaves correctly. The problem is only naming: trailing underscores where the project convention is an m_ prefix. In the Image constructor, width_(width) sits right next to the parameter width, and the convention exists to make that difference obvious.

The fix is a mechanical rename of every private data member in both classes to the m_ form: width_ becomes m_width, grid_ becomes m_grid, epochs_ becomes m_epochs, and so on. I could rename parameters instead, or leave TileGrid alone and only touch Image. The first doesn't address the convention. The second leaves the header and source files inconsistent with each other. So I rename members in both the Image and TileGrid headers and sources together.

Declaration order matters here. Both constructors depend on earlier members being initialized first. TileGrid computes m_columnShift from m_tileRowShift, m_tilesAcross from m_columnShift, and sizes m_values and m_states from m_tiles.size(). Image passes m_epochs by reference into the TileGrid it builds for m_grid, and that reference is stored as TileGrid's StorageEpochs& member. I keep the declaration order exactly as it is so these dependencies still hold. Only the spellings change, and the initializer lists keep the same sequence.

I have to touch every use, not just the declarations. In Image that means the inline accessors in the header and the methods in the source: isValid, width, height, bitsPerPixel, model, create, setClearValue, clear, makeWriteContext, makeRowReader, paste, get, the tile queries, store and storeRow. In TileGrid it means contains, allocatedTiles, tileWidth, tileHeight, tileIndex, rowOffset, pixelInTileRow, tileBytes, state, read, write and writeRow, plus whatever else in that file touches the old names. That includes dropTiles, the packing code and the clock-sweep hand, which probably also use members like hand_ and packScratch_ and need the same treatment. ImageContext and RowReader are probably built from Image's public interface and only receive m_epochs by reference. Still, I should search for any friend access or other file that names the old members directly, since a stray reference would just fail to compile. In storeRow, the continuation line of the m_grid->writeRow call will want its indentation adjusted to line up with the longer prefix.

There are no behavioural edge cases because no expression changes. The bounds checks keep their exact comparisons: startRow >= m_height, target < m_height, and the unsigned casts in contains. The default m_valid = true initializer stays. So do m_plain = 0, m_packed = 0 and m_hand = 0. Public method names are untouched, so callers need nothing.

Tests don't need new cases. The existing suite should pass unchanged, and a clean build is the real check that no old name survived. If anything is worth confirming, it is the pieces tied to initialization order. An image created with a fill value should read that fill everywhere. A failed tile write should still clear isValid. Writes should still advance the content epoch seen by contexts sharing m_epochs.